When a network printer fails to connect, the user gets only a generic failure, with no hint of the reason. The user should be told whether the address is invalid, nothing listens at that port, nothing answers at all, or something answers that is not a printer. That way they can fix the problem themselves.

Today ComWifi::open_link sees the real cause of a failed connect, but throws it away. An inet_pton failure, an immediate connect errno, a wait_ready timeout and a nonzero SO_ERROR all end as COM_UNKNOWN_ERROR or COM_TIMEOUT, with only a log line. Above that layer, ComConnection knows just the result code and whether the printer is occupied. I don't want to add new com_errno values, because other callers probably depend on them. Instead I keep a per-attempt outcome on the object, reset to failed at the start of each open_link, and expose it through a const accessor. ECONNREFUSED maps to refused. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ENETDOWN map to no answer. A bad address gets its own state, a wait timeout also maps to no answer, and anything else stays failed.

On the connection side, when the link opened but the exchange still failed, I report a non-printer peer. The exception is COM_DISCONNECTED or COM_CANCELED, which we caused ourselves, so that stays unknown. USB printers always stay unknown. The new signal fires only when the attempt is neither a success nor occupied. Tests should pin down this mapping for each case.